On a large screen the dasha list stays tiny. Its rows are always 14 pixels high (17 on the Large Chart page), however much the pane grows, while the chart pictures beside it grow with their panes. On a 1920×1080 or 2560×1440 window the list becomes hard to read, and a screen set to larger text does not help. The rows should grow with the pane and with the screen's text size, but never fall below today's classic height.

Today the dasha row height is a fixed base: 14, or 17 on the Large Chart page. That base is right for the pane of a 1280×720 window but does not follow the pane or the screen's dots per inch. I want one pure function in the pane layout code that takes the base row, the pane's width and height, and the logical dpi, and returns a row height. Keeping it pure means it can be tested without a window. The reference pane is 350×270. The pane factor is the smaller of the width and height ratios, so a tall narrow pane follows its width and a wide low pane follows its height. The dpi factor is the dpi over 96, floored at 1, so a screen below 96 dpi never shrinks the rows. I take the larger of the two factors rather than their product, because a bigger pane already holds more of those dots. The result is rounded.

The test should pin these cases. A 350×274 pane at 96 dpi keeps 14, and 17 on Large Chart. A smaller pane, and a collapsed 0×0 pane, keep the base. At 700×760 the rows double to 28, with or without 144 dpi. At 525×450 they become 21, and at 1400×405 also 21. At 144 dpi a reference-sized pane gives 21. The dasha view will then need to use this one height for its extent, the present period's row, the font and the drawn rows. That probably needs its own widget test at several window sizes.